The terminal patcher's standard output is not clean. Besides the user's log, it carries diagnostic lines that lower layers print to descriptor 1, so anyone piping or capturing the output gets noise mixed in. The console program also understands only `--yes` beyond the window program's command line. It should print its usage and version, offer a JSON mode without colour or progress bar, and report a bad console option on standard error with the no-run exit status. Diagnostics should go to standard error only when verbose output is asked for, and be dropped otherwise. A program launched on exit should still write to the user's real standard output.

Right now `main` handles its one console option by hand. It looks for a literal `--yes` after argv[0] and erases it. Colour follows whether descriptor 1 is a terminal, the progress bar whether descriptor 2 is, and the front end writes to `stdout`. Whatever the lower layers print to descriptor 1 therefore lands in the same stream as the user's log. I can't stop those writes at their source without touching every layer, and the system log already records them.

So I'll split the streams at the descriptor level, once, at start-up. I duplicate descriptor 1 and wrap the copy in a `FILE*` with `fdopen`; that becomes the user's stream and goes to `ConsoleFrontEnd`. Then I point descriptor 1 at a duplicate of standard error when verbose output is on, or at /dev/null otherwise. I flush `stdout` before the `dup2` so nothing already buffered goes to the wrong place.

Each failure has a fallback. If `dup` fails, or `fdopen` fails (I close the duplicate in that case), I just return `stdout` and keep today's behaviour. If opening the diagnostics target fails, descriptor 1 is left alone. Redirecting is better than adding a logging switch in the lower layers, because those layers write straight to the descriptor and would otherwise all need changes.

The catch is the program started at the end. It inherits our standard streams, so it would find descriptor 1 pointing at stderr or /dev/null. Before anything is launched I have to give descriptor 1 back to the user's stream: flush both streams, then `dup2` the user's descriptor onto 1. Only `RunConsolePatcher` knows when that moment comes, so I'll pass it a callback and change its signature to take one. The on-exit launch in that code needs a look to make sure the callback runs right before the start. After the run I also flush the user's stream before returning.

Option parsing moves to a helper that takes the console's own options out of `args` and returns a command with an error text, help, version, verbose, `assumeYes` and front-end options. An error goes to stderr with the program name and exits with `CLI_EXIT_NO_RUN`. Help and version print their text on `stdout` and exit `CLI_EXIT_COMPLETED` only if the flush succeeds, so a full disk or a closed pipe is reported. I keep a `wxInitializer` around that output because the usage text probably goes through the toolkit's catalogue and strings. The parser descriptors are now built from UTF-8 explicitly, so non-ASCII descriptions should survive into the usage. In JSON mode, colour and the progress bar are forced off whatever the terminals are, since escape codes or a bar would break the parse.

Tests should pin these down:
- With output captured, stdout holds only the user's log, even when a lower layer writes to descriptor 1.
- With verbose on, those lines appear on stderr; without it, nowhere.
- An on-exit program's standard output reaches the original stdout.
- Help and version exit completed.
- An unknown console option gives the no-run status and a message on stderr.
- `--yes` still starts local mode without asking.